Tax codes and tenders saved by earlier builds have their codes padded with NUL bytes. Current builds pad with blanks and look codes up only under the blank-padded form. As a result, a sale that uses one of those older codes is reported by the sales check as "does not exist". The posting also misses the code's own accounts: the payment goes to the default tender account and the tax to the summary tax account, and the tax code's period statistics are not updated. Sales that use either padding should be checked and posted the same way, with the on-line ledger on or off.

Today each lookup of a tender or tax code by its code builds a blank-padded key of the field's width and does a B_GET_EQUAL. This happens in FixIntegrityOfSales, in WriteSaleDeposits, and in the posting's tax lookups. Data files written by earlier builds hold the code padded with NUL bytes instead. Btrieve compares keys byte for byte, so "NULL" followed by NULs never equals "NULL" followed by blanks, and the lookup returns key-not-found. The check then reports a missing tender or tax code. The posting falls back to defaults: cash account 11021 for the tender and the summary tax account 21042 for the tax. The tax record's history is never touched because the record is never found.

I won't rewrite the old files or add a conversion step. The fix belongs at the point of lookup. A shared GetByCode tries the blank-padded key first, because that is how codes are kept now. It tries the NUL-padded key only when the first attempt gives B_KEY_NOT_FOUND, and any other status returns at once so real record-manager errors still surface. The tender lookups in the check and in the deposits switch to it. The posting side needs a NUL-padded key next to its existing PaddedKey for the tax code and tender paths, and probably for the on-line ledger path as well. I still need to walk through each place the posting builds such a key, so that none is left looking only for blanks.

A code that fills the whole field produces the same key under both paddings. The second attempt then just repeats a miss, which is harmless. Trailing blanks in the sale's code are trimmed before padding in both forms, so a sale whose code was stored either way still resolves.

The test fixtures need to be able to create NUL-padded records. PutTax and PutTender gain a pad character that they pass to bwps::text::Put for the code. The account fields stay blank padded. Existing callers should keep blank padding, probably through a default argument in the fixture header, which I need to check.

The new test runs three cases in one fixture: a blank-padded pair as control, a NUL-padded pair with the on-line ledger off, and a NUL-padded pair with it on. For each case it rewrites the sys-interface record with OnlineLedger set and VerifyBeforeCopy 'Y' so the check actually runs. It then stores the tax code (5% to 2120) and the tender (to 11031), and posts one 42.00 sale that carries 2.00 tax under a fresh invoice number. It checks that the transcript has no "does not exist" and reads "Sales posted: 1 of 1". It nets the ledger lines by account, debit positive, before and after the run: 11031 should gain 42, 2120 should move by −2, and 11021 and 21042 should not move. Finally, the tax record's History[1][0] should hold 2.0.

While in this file I'll also fix the older whole-cents test. Its EXPECT_EQ calls take l.Amount, cash.DebitTotal and a header's DebitTotal straight from the records. EXPECT_EQ binds its arguments by reference, which a field of a packed record does not cleanly allow. Writing +l.Amount reads the value into a temporary and leaves the comparison itself unchanged.